The local test server can only speak plain HTTP, and it answers one request per connection. Tests and benchmarks therefore cannot exercise what the session is now meant to do: reuse connections across fetches, talk HTTPS, and behave against a distant site where connecting and answering take time. We also cannot check how many connections a run opened, and we cannot serve a slow, trickling body to test progress reporting and low-speed limits. The server needs to be able to stand in for a realistic remote site while staying fast and simple for ordinary tests.

Today TestServer holds an httplib::Server by value. The constructor turns on TCP_NODELAY, caps keep-alive at one request per connection so that shutdown is fast, sets five-second read and write timeouts, and uses a plain ThreadPool(16) as the task queue. It always binds 127.0.0.1 over HTTP. Nothing on it counts connections or adds latency. The session is gaining a pool of kept connections, a certificate file, and picture limits on speed and total size. None of that can be tested against this server: a server that closes every connection hides connection reuse, and a plain HTTP server cannot check TLS trust.

I'll add a ServerOptions struct with four fields. The first is an optional TlsIdentity pointer, which must outlive the server. The second is keepAlive, which defaults to off so that existing tests keep their fast shutdown. The last two are a connectionDelay and a requestDelay. The default constructor delegates with empty options, so every current caller stays unchanged. httplib::SSLServer derives from httplib::Server, so I hold the server through a unique_ptr<httplib::Server> and build whichever kind the options ask for. If the SSL server reports is_valid() false I throw, rather than fail later and less clearly. With keep-alive on, I raise the max count high and set a keep-alive timeout of one second, so idle connections still end soon after stop() is called.

To count connections and delay them, I replace the new_task_queue factory with a small TaskQueue subclass wrapping a ThreadPool(16). Each enqueue is one accepted connection, so I increment an atomic there and, if a delay is set, sleep inside the pooled task before running it. That models the round trips of connecting without blocking the accept loop. The alternative would be a socket-level hook, but httplib already gives this seam. m_accepted has to be declared before m_server, because the queue holds a reference to it. m_options also has to be stored in the object, since the factory lambda reads it later. The request delay goes into Dispatch before each answer.

The tls_identity header only needs a forward declaration here; the implementation file includes it. Url() has to return https when a TLS identity is set. I'll also add Drip, which sends a chunked body of GeneratedByte bytes a piece at a time every interval, either for a fixed count or without end until the client leaves or the server stops. An endless drip must notice the server stopping, the same way held requests do, or the destructor would hang.

Tests should check that a TLS server is reachable with the identity's certificate trusted, and that Connections() stays at one over several sequential fetches when keep-alive is on but grows per request when it is off. A drip of known size should arrive whole, and progress callbacks on it should come at a limited rate with a final total. The destructor should also return promptly while a keep-alive connection sits idle or an endless drip is running.